After a journal restore, an open Dream Symbols window has to show counts from the restored journal, and its double-click must narrow to the new entries. Today that reaction is written inline in the restore handler. It should belong to the symbols feature, so that anything that replaces the stores gets the same behaviour.

In mnuRestore_Click I record whether m_symbolsWindow is visible before I call cancelCount and reset the recordsets. After LoadJournalTree I recount, but only if it was visible. That logic belongs to the Dream Symbols part of JournalWindow, not to restore. I am moving it into a private member, declared next to m_symbolsWindow, that recounts when the window exists and is visible. Restore calls it through guarded, just as it does for the tree reload, so an exception there is handled in the same way. I am not leaving a flag captured in restore, because any other path that replaces the stores would then have to copy it.

The visibility check now runs after cancelCount and after the tree reload, not before. I still need to confirm that cancelCount and the reset never hide the window, or the recount would be skipped. A null window and a hidden window both do nothing. A test should restore with the symbols window open and check that its counts and its double-click targets come from the restored journal. It should also check that a hidden window, or one never created, is left alone.